The login brake bounds how many counts it keeps for pairs, names and addresses, but not how much memory they take. Every failed login stores the typed name as a key, and nothing limits its length, so a flood of failures with very long names can make the brake hold far more memory than intended. I want the brake's memory bounded in bytes as well as in entries for each kind of count. Addresses must still be counted and shut out as before. A name that would not fit even alone should simply not be remembered.

Today `fail` looks the key up in one of the three maps. When the key is missing it calls `forgetStale` and then emplaces a fresh `Count`, and it returns a reference into the map. `forgetStale` only does anything once the map holds `maxTracked` entries. It first erases counts that are stale and no longer shut, then drops the entry with the oldest `lastFailureMs` until it is under the cap. The bound is purely a number of entries. A pair key carries the whole name and a name key is the name itself, so 10000 entries of arbitrarily long strings are allowed in each of two maps. That is where the growth comes from.

I will pair each map with a running byte total in a small `Table<Key>`: the map plus `bytes`. I will also add a `maxBytes` to the policy, defaulting to 2 MB per kind. A per-entry cost estimate, `entryBytes`, counts a fixed 64 for the map node, plus `sizeof(std::string)`, plus the text's size. For a pair it is the sum of both strings. It is an estimate, not an exact allocator figure, but it scales with the text, and that is what matters. I keep the total in the table rather than summing the map on demand, because eviction checks it repeatedly.

`forgetStale` becomes `makeRoom(table, needed, now)`, and it returns whether the new count may be stored. If `needed` alone exceeds `maxBytes`, it refuses. Otherwise the table counts as full when it has reached `maxTracked` entries or when `bytes + needed` would pass `maxBytes`. The sweep of stale, unshut counts stays. Then it drops the stalest while the table is non-empty and still full, so one large arrival can push out several small entries. Every erase there goes through one helper that subtracts the entry's bytes, so the total cannot drift.

A refused count cannot live in the map, so `fail` counts into a local `Count` in that case. The failure still registers once and the wait arithmetic runs as usual, but nothing is remembered. This means `fail` can no longer return a reference. It returns a `Count` by value, and `failed` takes copies instead of references. The other paths must also keep the byte total honest. `succeeded` now has to find the pair, subtract its bytes and erase it, rather than erasing by key. `paceOf`, `addressesOf` and `waitSeconds` only read, so for them the change is just reaching through `.counts`. The header comment and declarations change to match.

Edge cases: a reset of a stale existing count keeps the same key, so its bytes do not change. Eviction still uses `min_element` over the whole map, as before. Separately, the login page will refuse names longer than any user name before they reach the brake or the log. That makes long names cheap in normal use, but the brake's own bound should hold even when it is called directly.

Tests should pin down two things. First, feeding the brake directly with thousands of failures carrying 16 kB names, spread over many addresses, keeps resident memory growth to a few MB. Second, an address's count is still kept afterwards, so a further failure from it yields a positive wait. On the page side, names one character over the limit, measured in characters rather than bytes, are answered with the usual message, never shut the address out, and never appear in the log. Names that fit still are counted.